The test harness can check whether a statement was read right, but it cannot tell what the window would say to the user after the load. I want to see, for each reading, whether it spoke up. A right reading should say nothing, and a wrong one should never pass in silence.

Today RecogniseRuns in this header takes the pages and an optional check vector. It returns the dump lines of each transaction, and the check vector gets the statement's own figures from parser.StatementCheck. Nothing hands back what the parser's ReadingMessage says. So a test that goes through the raw-run path can't compare the message the user would see with how well the reading went. I could fold those messages into check, but check is the --check output and has its own meaning. A second optional out-parameter, said, also defaulting to nullptr, leaves existing callers unchanged.

The implementation needs the matching signature, plus a loop that converts ReadingMessage lines with ToUtf8. On the generated-statement side, Read collects warnings, an empty-result note, ReadingMessage and the exception text. The figures then count SaidWhenRight and SilentWhenWrong, and Add sums them. Tests should pin down that a cleanly read statement leaves said empty.